Every time the month view redraws, even when the user just picks another day in the month already shown, it throws away and remakes all its day cells. That is wasteful. When the cells can stay, they should still show the current today mark, event and marked-day state, and tool tips, after the marked days are reloaded.

Today DrawTable always calls DeleteChilds and builds a fresh DayView for every day. A DayView asks STMarkups about its day once, in its constructor, and caches fIsToday, fHasEvent, fMarkKind, fMarkColor and the tool tip. So if I keep cells across redraws, I need a way for a cell to look again. I will move the registry query out of the constructor into a public method, AskRegistry, and have the constructor call it. The header comment on DayView also has to stop saying the answers are kept forever. Once the query can run twice, the old code has two problems. fMarkColor was set only for user days, so it must now always be set, to USERCOL or GLOBALCOL. The tool tip was added only for marked days, so it must now always be set, to empty text when the day is unmarked, otherwise a stale tip would remain.

DrawTable keeps the existing cells only when they match the shown month exactly: same count, same year, month and day, same text offset and same frames. Otherwise it rebuilds as before. For kept cells it updates fSelected, calls AskRegistry, invalidates, and still ends with DrawMonInfo. A test should reload the MarkDays file, move today and the pick within the month, then check three things: the cell pointers are the same objects, today, selection and marks have moved, and changing the month rebuilds the cells.